In the GLUT window, holding Alt+Enter passes every auto-repeated Enter to the front end as a fresh press. The front end's alt_enter call takes a flag saying whether the press is a repeat, but this window always sends false, because freeglut does not distinguish repeats. As a result, keeping the chord held keeps toggling whatever Alt+Enter controls. The window should report a held Enter's repeats as repeats wherever the X server can tell them apart. On servers that cannot, it should keep treating each press as new, as it does now.

Today on_keyboard checks for the Enter character with Alt held and calls s.front->alt_enter(false) unconditionally. The comment there says freeglut does not tell a held key's repeats. That is accurate for the keyboard callback: it gets only a key and a position. Key repeat is on, through glutIgnoreKeyRepeat(0), so a held key keeps invoking the callback. Under X's default auto-repeat, each repeat also arrives as a release followed by a press, so from freeglut's side a repeat looks the same as letting go and pressing again.

X offers a way around this. XkbSetDetectableAutoRepeat asks the server to stop sending the synthetic releases between repeats, and it reports back through its out parameter whether that is supported. When it is supported, a press of Enter that arrives while Enter is still marked down must be a repeat. I will call it right after setting up key repeat, using glXGetCurrentDisplay(), and store the result in a repeats_detectable flag on State. I will also track enter_down: on_keyboard sets it on any Enter, and a new glutKeyboardUpFunc handler, registered next to the others, clears it. The repeat flag is then enter && repeats_detectable && enter_down, computed before enter_down is set, and passed to alt_enter. I considered working out repeats from timestamps instead, but GLUT gives no event times, so the Xkb route is the reliable one. When detection is unavailable, repeats_detectable stays false, repeat is always false, and behaviour matches today's. This needs the XKBlib.h include.

There are edge cases. Enter pressed without Alt still sets enter_down, so pressing Alt partway through holding Enter means the first Alt+Enter counts as a repeat. That is probably right, since it is still the same held key. The up handler ignores the event when active is null, so enter_down could stay stale if the window changes while Enter is held; this is worth a look. Tests should pin down three things: the first Alt+Enter reports false, later presses without a release report true when detection is on, and everything reports false when detection is off.